Two things go wrong when schematic files are read. First, opening a name that points at a device, or at a file far too large to be a schematic, either never finishes or fills memory. When a file cannot be read, the error only says it could not be opened, with no reason given. Reading should stop at a sensible size, and the message should say why it failed. Second, inserting a page file whose reading had to be repeated changes how the new pages show their identifiers. Saving them again then does not give the same file.

Today LeseDateiBytes opens the file with QFile and calls readAll. It then reports kDateiNichtGeoeffnet whenever the open or the read fails. Nothing limits how much is read, so a device or a huge file behind the name is read until it ends, if it ever does. The message also gives no cause. The settings file, the text constants and the command-line reader are moving to a shared bounded reader. Here I use that reader with its default limit, turn its error code into a reason with LeseFehlerGrund, and put that reason on a second line under the existing message. The reason probably comes back as a lower-case phrase, so I capitalise its first letter and add a full stop. If the reason is empty, the message ends in just a bare line break and a full stop. That is acceptable, but a test of the message text should cover it.

The second problem is in LeseBlattDatei. When reading changes an option partway through, the file is read again with the recorded answers. After that, d.TexteErneuern() re-resolves the texts of every page. The pages that were already in the document do need this, because they showed their identifiers under the option that was in effect before. The pages just read do not. Whenever a page file is read normally, they keep the page count from their own file. Refreshing them here makes this one path behave differently, and a resave no longer reads the same.

So I note how many pages exist before reading, in vorhanden. After the repeated read, I walk only those first pages and call d.TextAufloesen on each element down to TTiefe::Bauteile. For this I need the FuerAlleElemente header. The QFile include can go once nothing else here uses it.

Tests should cover several cases. A page file read with an option change should, when saved again, give the same bytes as one read without the change, while the pages that were already open still get updated. Reading a device, and reading a file over the size limit, should both fail quickly with a message that states the reason.